The C++ sources are not all laid out in the same style. Some constructor initializer lists, empty bodies, short functions, switch cases, template headers and wrapped argument lists follow one layout, others follow another. The code should be reformatted to one consistent house style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

The Anbindung constructor puts each member initializer on its own line with a leading comma and gives the empty body separate braces. Elsewhere, Einstellungen packs its initializers onto one line. There is no real problem in the code, only inconsistent formatting, which probably comes from files edited by hand at different times. I apply one formatter configuration to the whole project instead of fixing files by hand. That gives packed initializer lists, empty bodies written as "{ }", short switch cases kept on one line, one-line function bodies expanded, and "template<" without a space. Hand edits would drift apart again, and a single pass is easy to review.

The Anbindung constructor's initializers are packed, stay in declaration order and are semantically unchanged. Nothing else in this file changes. Since this is layout only, the existing build and tests are the check. A whitespace-insensitive comparison should show no token changes apart from the macro's continuation lines.